The test only exposes a model's parameters by making that model current. A model comparison needs, for every catalogue model, the parameters this test holds for it. That means the current model's numbers, the ones a model was left with, or its presets, read without disturbing the fields.

Today Swap_Parameters is the only code that knows where a model's numbers live. It splits the other_models entry for the model's key on spaces, requires four finite numbers, and otherwise writes the preset texts. That logic is private and tied to switching models, so a comparison probably has no way to get a model's starting point. I want a const query by catalogue index. For the model in use it copies fields.values. Otherwise it reads the kept entry and falls back to Preset_Value. It returns false only for an index outside the catalogue.

I am pulling the parsing into a private helper so that the query and the swap share one reading. Swap_Parameters then relies on the query and must behave as before. It writes the kept numbers only when the entry is present and readable, and otherwise writes presets. It removes the entry only when it could be read, and leaves an unreadable one alone. This works only while fields.model_index still names the old model during the swap, which I need to confirm. Tests should cover every case: current model, kept, unreadable, absent, out of range.